The update jobs notify the window's view through a method called PostMessage, and their argument constants are named after Win32's wParam and lParam. That name can collide with the Windows PostMessage macro wherever windows.h is included, and it ties a platform-neutral view interface to Win32 terms. The posting call and its arguments need plain, neutral names, with no change in behaviour.

Today ViewAdapter forwards PostUpdateAvailable and PostDownloadProgress to view_.PostMessage. It passes the message id, then kind and kUpdateMessageLParam (1) for an update, or kProgressMessageWParam (0) and percent for download progress. A member named PostMessage is probably rewritten by the preprocessor into PostMessageA or PostMessageW in any file that sees windows.h, so the declaration and the calls can end up with different names depending on include order. The LParam and WParam names also suggest a Win32 message loop, which the UpdatePromptView abstraction should not assume. I could #undef the macro or wrap the call in parentheses, but both are fragile and have to be repeated at every call site. Renaming the method to Post and the constants to kUpdateMessageSecond and kProgressMessageFirst removes the clash at its source and keeps their values.

This file cannot compile alone. The UpdatePromptView declaration, every real view implementation and any test fakes that override PostMessage all need the same rename, and I still need to search for other callers. A test should pin the argument order, not the names: a fake view should record kUpdateAvailable with (kind, 1) and kDownloadProgress with (0, percent). That way the rename cannot silently swap the two arguments.